The storage tests call QCoro::waitFor directly to run subtitle-store tasks synchronously. The helper file notes that waitFor never returns from a task that throws, so failure paths need awkward workarounds. Tests should drive tasks through a single shared test helper that lets exceptions reach the caller.

Right now the durability test waits on saveCustomSubtitle with QCoro::waitFor and then checks that the sync log holds both the file and folder entries for the copy. Another test file documents the problem: waitFor never returns from a task that throws. That is why saveFailure had to become a coroutine returning QCoro::Task<QString>, which itself had to be awaited. A shared support/await_task.h header fits better than fixing each file on its own, because the same pattern appears across several test files. Once test::awaitTask lets an AppError propagate, saveFailure can be a plain function with an ordinary try/catch.

In this file the edit is small. I include support/await_task.h and swap the single waitFor call. The assertions on syncs.entries() and modeOf stay as they are. The helper still has to return the task's value unchanged, including std::optional results. It also has to work with a moved task whose service is gone, as in the reset-before-await case. A test should confirm that a throwing save surfaces its message through saveFailure.